The thresholds dialog lists fields only by their raw names. The rest of the window now says what each field means and its unit on the connected broker, but the dialog does not. When it opens, it should describe fields in terms of the broker being watched, falling back to the demo broker when that broker is unknown.

ThresholdsUi builds the dialog lazily in openDialog and then only shows, raises and activates it. It keeps the window but not the OperatorViews it was constructed with, so it cannot find out which broker source is in effect. The dialog is gaining a setSource call that relabels its field combos. Someone has to feed it, and the views already hold the current source as an optional. So I keep a reference to views in ThresholdsUi and call setSource on every open, not just on creation, because the broker can be switched while the dialog lives. Since setSource returns early when nothing changed, calling it on every open is cheap.

Until the window first calls setSource on the views, the source is empty. In that case I fall back to BrokerSource::Demo, which matches the dialog's own default. Storing views by reference assumes the views outlive this object. That probably holds, because both belong to the main window, but I should confirm it. A test should open the dialog, switch the broker, and open it again. The field captions should change while each row's chosen raw field name stays the same.